When a run is killed after a new file has gone in but before the file it replaced has been moved into the backup folder, the replaced file is left at its temporary name. The next run deletes it along with the half-written temporaries, so the user's old version is lost. The next run should keep that file in the backup folder under its own name. Temporaries cut short should still be removed.

Today remove_stale_temporaries, run when the previous run's journal is found, deletes every match of "*" temporary_suffix that is no folder in the working folder, in each sub-folder and under the backup folder. It cannot distinguish a half-written new file from a complete replaced file parked at the temporary name. Only the recorded state can tell them apart. If the temporary's size and hash match what the record holds for the file named by stripping the suffix, it is the replaced file and goes into the backup folder under that name through make_backup_place. Anything else is removed. So the function takes the Record and the BackupRun, and I rename it settle_stale_temporaries because it no longer only removes. Temporaries inside the backup folder are still just removed.

I need to collect the temporaries of the working folder and its sub-folders, prefixing sub-folder names, and settle them only after returning to the start directory, because the paths and the backup place are relative to it. Folders that match the pattern are skipped, as before. A rename failure, or a removal failure, counts as one failure. The call site in convert_and_record passes run->recorded.record and &run->backups. A test should kill a run mid-replace and check three things: the replaced text ends up in the new backup, a truncated temporary is removed, and no temporaries remain.